A few lines in the save-guard test file run past the project's line-length limit. They are the one-line `Has` helper in `SaveGuardTest`, the warning assertion in the rejected-table test with its streamed message, and the "Junk" case in the rejected-table instantiation. Because of them, the formatter check flags the file and the code is harder to read in side-by-side views. These lines should be rewrapped to fit the limit. What the tests check, and their output, must stay exactly the same.

Three spots in this test file are wider than the column limit the formatter enforces. The first is the static `Has` helper on `SaveGuardTest`, which puts its signature and its `text.find(part) != std::string::npos` body on one line. The second is the `EXPECT_TRUE(Has(...Warnings()[0], "Data/Save/hs.rejected\""))` assertion with its streamed message. The third is the `RejectCase{"Junk", ...}` lambda in the `INSTANTIATE_TEST_SUITE_P` list. None of them is a logic problem. They only fail the style check and make the file awkward to read.

I rewrap each one the way the formatter would. The helper body gets its own lines. The `<< Game.Platform().Warnings()[0]` message moves to a continuation line under the assertion. In the Junk case, the lambda drops under the case name, aligned with it. I am not renaming anything or turning the helper into a free function, because this is a pure formatting pass. I also leave the string literal alone, including its explicit length of 14, so the junk bytes stay the same. The test names, the parameter naming lambda and the expected warning text all stay as they are, so the generated test IDs and assertions do not change. No new test is needed. The existing suite should pass as before, and the formatter check should come back clean on this file. I should probably run the formatter over the rest of the file too, in case other lines are over the limit.